The start-up sequence has no single step that loads the place database and then makes the default place current. The shell has to chain the loading and the name lookup itself. Start-up should do both in one step: when the database holds the default place, it becomes current; when there is no database, every start value stays as it was.

Today `LoadLocationList` reads and sorts the records behind entry 0. `FindLocationByName` is a separate call: it returns 0 when it finds the name and -1 otherwise, and entry 0 and unknown names change nothing. The start-up code therefore has to know to call both in the right order. The existing test copies that by hand and asserts on the lookup's return value. I'll add one start-up function that loads the list and then looks up `kDefaultLocationName`, ignoring the result, since a miss simply means the start values stay. The shell should probably show a status text before this step, so I'll declare that text in the header next to the function. Keeping the pairing in the location code means the shell doesn't repeat it and tests can drive it the same way start-up does.

Tests should pin both outcomes. With a database that holds only the default place, `CurrentLocationIndex` becomes 1, because entry 0 is the user-defined slot. The name and coordinates are taken from the record. With no file at all, the list holds just entry 0, and `CurrentLocationName` stays empty. `SiteChanged` stays 0 and `SiteLatitude` keeps its start value.